Two test files each define their own copies of the byte-building helpers for data-file records: the Bytes alias, AppendRecord, CountingRecords and WriteFile. The copies have already drifted apart in their comments. Keep one shared definition so that the tests always build data files the same way.

This test file defines a `Bytes` alias and three helpers. `AppendRecord` writes a double's little-endian bytes from its `std::bit_cast` bit pattern. `CountingRecords` makes records 0..count-1, each holding its own index. `WriteFile` writes bytes to a path and asserts the stream is good. Another test has the same code nearly word for word, and only the comments differ. If the record encoding changes, or a fix goes into one copy, the other copy goes stale without anyone noticing. I'll move these helpers into a shared test support header under `hyt::test` and include it from both files. A `using namespace hyt::test` keeps every call site unchanged.

Other helpers stay where they are, such as `Bits` in both files and `CyclingRecords` in the other file. `WriteFile` uses `ASSERT_TRUE`, so it has to stay a void function in the header to remain valid with gtest. The shared header also needs its own includes for `<bit>`, `<fstream>`, `<vector>` and gtest, and the build probably needs the support directory added to its include path. No behaviour should change. The existing tests passing unchanged is the check, since they already pin down the record layout.